If saving a rewritten message is interrupted after the new copy is in cur/ but before the old copy is removed, the folder can end up with two copies of the message. Today the only way back is a separate journal file naming the exact new path. If a mail client changes the new copy's flags before the next run, that file name changes, the journal no longer matches, and the old copy stays for good. The next listing should remove the old copy whether or not the new copy's flags have changed since, and tmp/ should be left empty.

Right now WriteToTmp puts the rewritten message in tmp/ under a fresh unique name. Commit then writes a separate journal file with MaildirJournal::Record, holding the old and new paths relative to the folder, and syncs it. It moves the tmp file into cur/ with MoveNoReplace, syncs cur/, removes the old file, and deletes the journal with Finish. Recovery reads each journal and finishes the work. The weak spot is that the journal stores the literal new path. The part of a maildir name after ":2," is what mail clients rewrite when they set flags, so one flag change between the crash and the next listing is enough to lose track of the new copy. Every save also pays for an extra file write, an fsync and a directory sync, just to keep that journal.

My plan is to let the tmp file's own name serve as the record. ReplacementName builds it from a unique name plus a hash of the old message's base name. The base name is the part flags never touch, and hashing it keeps the result short enough for a file name whatever the base name is. Commit then hard-links the tmp file into cur/ with LinkNoReplace instead of renaming it, so the name stays in tmp/ while the old file is being removed. Because the tmp name is now the evidence that a replacement is under way, it has to reach disk before the cur/ name can. So WriteToTmp syncs tmp/ right after writing the file, and if that sync throws, it unlinks the file.

Once RemoveOld returns, Commit unlinks the tmp name. If that unlink never happens, the leftover name does no harm, because the next listing clears it. The EEXIST retry loop gets simpler: a failed link leaves the tmp file where it was, and there is no longer a journal to clean up before trying another name. Recover in MaildirJournal now has to scan tmp/ for names carrying a hash, probably treat a link count above one as "also in cur/", and match the old file by its base-name hash. That matching still needs a careful look. The hook now sees a Link step for cur/ names, so namesAreNeverReplaced must treat Link the same way it treats Rename.

A test should stop Save just before the old file is unlinked and check that cur/ then holds two files. It should then rename the new file with different flags, in one variant with no change and one with "RS". After a fresh listing, it should find a single message with only the remaining attachment, and an empty tmp/.